Opening a file that isn't an ordinary file misbehaves today. A directory, a pipe or a device gets handed to the line reader as if it were text. A pipe can feed the editor forever or never, and a file larger than the editor's memory only fails once memory runs out. Such files should be refused right at the start of reading. The user should see a message naming the file and saying why, and the reason should be left for the load logic so it doesn't retry under another name.

Right now reader_open checks that a name was given, opens it with fs_open, and then allocates the reader and its buffer. It never asks what kind of thing the handle is or how big it is. I'll check straight after the open, using pfile_kind to get the kind and the size. A nonzero kind means the file isn't regular. I'll also compare the size against PAGE_SLOTS times PAGE_BYTES, which is all the heap the editor has for pages. Checking here, before any buffer exists, means nothing has to be freed except the handle. On refusal I close the handle, set fs_st.last_rc, and return nullptr like any other failed open. A directory gets the system's own wording through show_file_error with EISDIR. Other non-regular kinds get message 103 and oversize files get message 104, both offering Escape to abort.

The errno I store matters: the kind's own errno, or EFBIG for an oversize file. The loading code is changing to read fs_st.last_rc and give up instead of retrying without the default extension. The open itself probably also needs to stop blocking on a FIFO that has no writer, or my check would never be reached. Tests should cover a directory, a FIFO, an oversize size, and an ordinary file. For each one they should check the returned pointer, last_rc, that the handle gets closed, and which message appears.